The overlap strip that neighbouring sheets share for gluing is not remembered between sessions. It falls back to zero on every start, so users who always glue with a margin have to set it again each time. The overlap should be saved with the other preferences and restored at start-up. A stored value that is unusable must never leave an invalid poster.

Today SavePrefs writes a group of values in one go, with bSkipSettingWrite held. LoadPrefs reads six values back, each with its own default: paper line, edge switch and profile, Show Tiles, margin lock and the rest. The overlap in dOverlap has no entry in that group, so it never persists. I'll add a separate PrefValue::Overlap entry named prefs_overlap, stored in ten-thousandths of an inch. I'll also add a separate save function rather than folding it into SavePrefs or the paper line. The paper line's format must stay as it is, and the overlap should be written only when the paper dialog hands on values, not on every grouped save.

On load the overlap comes last, after the paper line and edge trims, because its validity depends on them. Unparseable text becomes 0. If the stored paper fell back and GetFinalImgWhRatio() is not positive, the overlap also becomes 0. The CLI's --overlap check follows the same rule. Tests should cover a round trip, garbage text giving 0, and a too-large strip for the loaded paper giving 0.